When I play from a bookmarked moment in the library, playback starts exactly at that moment, so I miss the lead-up. I want playback to start a few seconds earlier, with that lead time adjustable. I also want the timeline pane's height to persist between sessions instead of resetting.

The Library section of the settings keys currently covers placement, columns, folders and created keys. There is nothing for how far before a moment playback should begin, and nothing for the timeline pane's size. Playback therefore probably seeks straight to the moment's timestamp, and the pane goes back to a default height on every launch. Both belong next to the existing Library keys as ordinary SettingKey constants, so they are stored the same way and in the same group.

The lead time defaults to "5" seconds. That gives a useful lead-in without any configuration. The timeline height defaults to empty, like kLibraryColumns and kLibraryPlacement, so "unset" can fall back to the layout's natural size. The code that reads these still needs a look. A lead time larger than the moment's position has to clamp at zero. A non-numeric or negative value should fall back to the default. The stored height should probably be bounded to the window. Tests should cover: a seek from a moment at 3s with a 5s lead landing at 0, a seek at 20s landing at 15s, and an empty height leaving the default layout alone.